The proxy's session base class is too rigid for the mail sessions, which now follow POP3 and SMTP command by command. Every error reply goes out in POP3 form, so SMTP clients get a line they do not expect. The server greeting kept through the proxy's own STARTTLS is forwarded raw, so the session never handles it. Sessions also cannot pause reading a socket, cap how much one read takes, or tell whether a deferred callback still has a live session. Protocol sessions need hooks for all of this.

Today SendErrorReply builds "-ERR Mavo: <text> \r\n" inline and sends it to the client. After an upstream STARTTLS, OnTlsReady sends m_pStartTls->Greeting() straight to the client socket with SendBlock and then calls ServerReady. So an SMTP session cannot give its own error form. It also never sees the greeting as a reply it should match against its command queue. I am moving the reply text into a virtual ErrorReplyLine that keeps the POP3 form by default, so SendErrorReply stays the one place that sends the line. SendErrorReply now also strips trailing CR and LF from the text, because stored texts end in a line feed and that would split the reply. It reports the failure to the owner with OnSessionFailure. For the greeting, OnTlsReady copies it and resets m_pStartTls. It calls ServerReady before the new virtual OnUpstreamGreeting, whose default keeps the old SendBlock. That order lets a subclass treat the greeting as server data on a ready session.

For the reading side I am adding protected virtual MayRead and ReadLimit, whose defaults change nothing. The receive path still has to consult them. AliveToken returns the weak m_alive, so callbacks that run later can tell whether the session is gone. Tests should cover an SMTP-form error line, a trailing newline being stripped, and the greeting arriving at the session after STARTTLS.